The render-texture methods each hand-roll the same plumbing. Every error exit is a traceback call followed by a separately written return of nullptr, -1 or 0.0. Every overridable method spells out its own switch over the override-dispatch outcomes. Parameter names sit in bare string arrays, with a count passed separately to the signature builder. The copies have started to drift, and each new method means another careful paste. I want these files to share one compact way of expressing those patterns, so that each method reads as its actual work. Python-visible behaviour and error tracebacks must stay exactly as they are.

Today every entry point in this file repeats one shape. tp_init, new_, py_from_rl_render_texture and py_kill each call traceback with their qualname and then return a failure value by hand. kill is the worst case. It checks check_started, then, unless skip_dispatch is set, runs kl::dispatch_override and switches on Override::none, called and failed. Only after that does it do the loaded check and the unload through md.rl. The clear and size-query files carry the same switch with small variations, such as turning an override's result into a double. That copy-paste is what I want to remove.

My plan is to express the dispatch once, as a call that takes skip_dispatch, the object, the method name, the own Python entry and optional arguments, plus three callables: the native body, what to do with an override's result, and what to do on failure. For kill, the native body becomes kill_body, which does the loaded check, fetches the raylib binding, unloads, and clears loaded. The result handler ignores the Ref, and the failure handler records the kill traceback. The error exits collapse into a single helper that records the traceback and returns the failure value the caller's signature needs. That is probably nullptr, -1 or 0.0 depending on context. In void functions, "return traceback(...)" does the same job. I prefer this to a macro because the size-query file needs typed returns from each branch, and lambdas give that without hiding control flow.

py_kill used to call kill(record(self), 1). Now it calls kill_body directly. With skip_dispatch set, the only thing the old path added was the check_started call. An object reaching py_kill must have come through tp_new, and tp_new refuses while the module has not started. So that check is probably redundant there, but I still want to confirm nothing can construct one another way. Everything else in the kill path keeps its meaning. A failed unload still leaves loaded at 1, because the texture may still be held, and only success sets it to 0. The same direct-body call replaces checked_clear(..., 1) in the clear entries.

Parameter tables become fixed-size typed tables, and make_signature takes the table alone. The old third argument was 1 for __init__ and 0 for copy, whose single parameter has a default. So it probably counted required parameters. With defaults now living in the table, copy's flip default moves there as well, instead of py_copy presetting Py_True. That needs the signature binder to fill defaults, which I have to check. release_once stops touching the released field directly and goes through a released(self) accessor, which has to be assignable. The headers these files include move under a private directory and are consolidated. Every file in this module needs the same include and call-site updates, including the clear, size and copy files.

A few edge cases I'm keeping exactly as they are. new_ still leaves a failed object with loaded 0, so nothing gets unloaded on dealloc. py_from_rl_render_texture still stores the render texture before reading its dimensions. release_once still sets aside a pending exception around the release.

Tests should pin the observable contract. First, the traceback frames and qualnames on each failure: bad __init__ argument, kill before load, a failing unload leaving the object loaded, and from_rl_render_texture with a missing texture dimension. Second, a Python subclass overriding kill is still called through the native kill. Third, calling the Python kill entry on a subclass runs the base body rather than recursing into the override. Fourth, copy() with no argument behaves as flip=True.